The test log writer describes the log file it should build with a type called LogSpec. The name reads like a specification of a log format, but each value actually describes one concrete log: its format, header fields, channels, records, and any truncation or trailing bytes. That makes the reference cases and the reader tests misleading to read. I want the type, and the variables and members that hold it, named as a description of one log across the writer and every test that uses it. The bytes produced and the behaviour of every test case must stay exactly the same.

In this file, make_cases builds the reference logs from LogSpec values. Some are filled in directly, like the pc case. Others are copies of pc with one field changed: one clears a channel's unit_type, one clears the channels, one fills twelve channels. The rest come from the meter helper, which builds a LogSpec from a format, an offset, a type code, flags, channels and a record count. Some of those values are then adjusted, for example a zero record time or trailing_bytes. The type is only a plain description that build turns into bytes, so "spec" suggests more than it is. Across the tests it is almost always held in a local called spec, so the word shows up everywhere.

I am renaming the type to LogDescription and not adding an alias. An alias would let both names live side by side and the old one would keep spreading. In this file that means the meter helper's return type, its local, and each case variable's declared type. Local names such as pc, pc_gap, ended, cut and converted already say what they are, so they stay. The case names and every field value stay unchanged, so the generated bytes should be identical.

The LogCase member that holds the description is also renamed, to desc, so that tests read c.desc. The cases here are built with positional brace initialisation, such as {"pc_three_items", pc} and {"converted_three_items", converted, false}. A member rename therefore does not touch these lines, as long as the member order in LogCase stays the same. The definition in the logwriter header, the LogCase struct, data_start and record_bytes (which take the description), and every test file that uses LogSpec or a spec local all need updating together. I will search the whole project for any remaining uses before building.

This is a pure rename, so no new test is needed. The check is that everything compiles and that the parameterised ReferenceLogs cases, the meter reader tests and the PC reader tests all pass unchanged. That includes the unreadable converted case and the expected_count logic.